With real-bus timing switched on, each simulated node keeps its own idea of when its wire is free. Two nodes on the same net can then answer at the same moment, and none of the answers waits for the master's own requests to leave the bus. Real CAN does not work like that: there is one wire per net, and every frame on it waits for the frame before it.

I want a way to declare that a net is a single wire running at a given bit rate. On such a net, the master's frames and the nodes' timed answers should queue behind one another in the order they come (no need to model arbitration). A node should also only start counting its processing delay once the request has actually crossed the wire. Without this, tests of timeouts and throughput on a crowded net look faster than the real hardware would be.

Today the DelayLine serialises answers per node. It keeps busy_until_ keyed by the VbusNode, and post_answers moves that node's own busy time forward by each frame's duration. The duration is 47 bits plus 8 per data byte, or no data bytes for RTR, at the node's bit_rate. post_request schedules a request at Clock::now() plus the node's delay, so the time the request spends on the wire is ignored. Two nodes on one net therefore overlap freely, and a master frame sent from a handle never occupies anything.

What is missing is one shared "free" time per net. I will add a map of wires by net to the DelayLine. Each wire holds its bit_rate, a free time and a last_sent_end time, plus the id of a bus listener. post_answers then picks the wire's free time instead of the per-node busy_until_ entry whenever the net has a wire, and takes the wire's bit rate so all frames on that net are timed alike. post_request starts the node's delay from the later of now and the end of the handles' last frame on the wire. That means it needs the net, so on_frame passes net_ through. The frame-time formula moves into a static helper so both paths share it.

Seeing the handles' frames is the tricky part. I would rather not touch the handle send path, so I attach a device to the net with vbus::attach_device. The bus probably calls devices in attach order, so a listener attached before the nodes sees a request before they do. That is also why share_wire must be called before the nodes are built, and after any vbus::reset, which detaches listeners. The listener also hears the answers that the timing thread injects. Those are already accounted for in free, so the listener returns early when it runs on the DelayLine's own thread. Both free and last_sent_end move to max(now, free) plus the frame time.

The edge cases are locking and teardown. The listener takes mx_, so share_wire must not hold mx_ while detaching the old tap, or it could deadlock against a listener that is running. I therefore erase the old wire under the lock, detach outside it, and then re-take the lock to create the new one. A bit rate of 0 or less just removes the wire. The listener looks its wire up again on every frame, so once the wire is erased it does nothing. It also ignores frames on nets that have no wire.

The header needs a static VbusNode::share_wire(net, bit_rate) that forwards to the DelayLine. Its documentation should cover when to call it and that arbitration by identifier is not modelled: frames go first come, first sent.

The test puts two nodes, 5 and 6, on one wire at 125 kbit/s with a 20 ms delay each, and guards both from a port. At that rate a 47-bit guarding request takes 376 µs and a 55-bit answer takes 440 µs. The test checks that the answers arrive in order, 705#7F then 706#7F, and that the last one comes no sooner than 20 ms + 376 µs + 2×440 µs after the start. With separate wires the second answer would not wait behind the first. The test calls share_wire(kNet, 0) at the end so later tests get a clean net.